When an archive is read with invalid solutions allowed, a solution that fails to read, for example because it names an unknown event, time or role, is kept as an invalid solution that holds only its error. Writing the archive again then puts that solution out without its events, so whatever the file said about it is quietly lost. The element should instead be written back exactly as it stood in the file, so that reading the written archive again fails with the same message. This must work for both the text reader and the incremental file reader.

Right now ZorSolnMakeFromYat, when allow_invalid is set and reading fails, calls ZorSolnReduceToInvalid with the error and returns success. The solution keeps the error and nothing else, because the contents were dropped. The writer therefore has nothing but an empty shell to write. The information is really lost at this point, while soln_elt is still in hand, so this is where I have to save it.

The reader can now give an element's original bytes through YatSourceText, from its start tag to its end tag with entities, comments and line ends left as they were. The soln module gets ZorSolnSetInvalidText to store a copy, and the archive writer can emit it with YatVerbatim. Regenerating XML from the YatElt tree is another option, but it would normalise layout and entity spelling, and the goal is to reproduce the element as it was. Raw bytes can be missing, though. An element that began in an earlier block has none, and neither does a tree that was built by hand, so when YatSourceText returns NULL I keep nothing and the solution is written as it is today.

Raw bytes can also be wrong on their own, because they may depend on context outside the element: entities declared in the document type, a non-UTF-8 encoding, or attribute defaults. Writing such text into a new file would change its meaning or make it unreadable. I don't try to detect each of these cases separately. Instead I parse the copied text by itself with YatReadString and keep it only if the resulting tree matches the element that was originally read, with the same labels, attribute names and values, text, and children in the same order. The comparison uses an explicit stack of pairs instead of recursion, because a Report is not checked and could nest arbitrarily deep. I also refuse text that contains an embedded NUL, since YatReadString takes a C string and would stop early. The copy goes into a std::string, which brings in the C++ headers, and the reparsed tree is freed afterwards. If the reparse fails, its error record is freed and nothing is kept.

Outside this function, the soln struct needs an invalid_text field that is initialised to NULL and freed in ZorSolnDelete. The setter asserts that the solution is already invalid, so the call has to come after ZorSolnReduceToInvalid. The header comment on the archive writer should also explain that it writes this text in place of the solution, and that part still needs checking. The comment at the top of this file should mention that the element's text is kept.

The tests should cover unknown event, unknown time and unknown role, read through both the string reader and the file reader with invalid solutions allowed. After writing, the element should appear byte for byte with its original layout next to the valid solutions, and reading the output again should give the same error. There should also be negative cases, one with a document-type entity and one with non-ASCII text in a non-UTF-8 encoding, where nothing is kept and the old output is unchanged.